Confirming a message must work when the device tree lives on its own thread and the request is posted to that thread. Today the caller hands over a bare object pointer as the reply context. By the time the tree's thread runs the request, that object may already be destroyed, and nothing protects the call from it. What I want is this. The confirmation still lands in storage even if the caller's context is gone. No answer is delivered to a dead context. A living context gets its answer in its own thread, not in the tree's thread or the store's.

Right now `MessageDeviceData::confirm` takes a `QObject* context` and wraps it in a `ContextCallback` inside the function. It returns early if the context is null. For the early rejections it posts the answer through that wrapper. For the real update it calls `store->write` with the raw `context` as receiver and calls the callback straight from the store's reply. All of this assumes `confirm` runs on the caller's thread while the context is alive. The existing tests only cover that case, calling `confirm` by name with `Qt::DirectConnection` or directly.

That assumption breaks once the tree sits on another thread. The comment in the test helper already says the device's worker calls the method by name, and a queued hop is the natural way to reach the tree. If the caller queues `confirm` with a raw pointer, that pointer crosses the queue unguarded. When the tree's thread builds the wrapper, the context may already be gone. The wrapper is then built from a dangling pointer, and whatever it records about the target's thread is read too late. The store reply bound to the same raw `context` has the same problem.

So I want the caller to build the `ContextCallback` on its own side, while the context is certainly alive, and pass that value through the queue. `confirm` then takes `const ContextCallback&` and no longer needs a null check on the context, only on the callback. For the store write I use the store itself as the reply receiver, since it outlives the tree, and relay the result through `target.post`. That way a dead context simply gets nothing, and a living one is called in its own thread. Guarding with a `QPointer` captured at the call site would also work, but only for callers that remember to do it. It would also leave the answer's thread unspecified. Putting the guard into the signature makes every caller do it.

There are edge cases. The context can die after the request is queued but before the tree's thread runs it. The row must still be updated in that case, because confirmation is a storage fact and not a reply. The answer may also come back after the node itself is deleted. The existing `confirmationOutlivesNodeNotContext` test covers that, and it must keep passing with the new argument type. Invoking `confirm` by name with `Q_ARG(const ContextCallback&, ...)` probably needs `ContextCallback` to be a known metatype. I still need to check that it is registered, or register it.

The test helper `confirm` and both call sites in `confirmationOutlivesNodeNotContext` switch to constructing a `ContextCallback`. The test file needs `QSemaphore`, `QThread` and the callback header.

The new test, `confirmationOnTheTreesThread`, should build the tree on a separate `QThread` through a blocking queued call, against an SQL store. It should block the tree's thread with a semaphore, queue a confirm whose context is then destroyed, and only then release the gate. It should then check three things. First, `tConf` reaches the stored row. Second, after the store settles, no answer arrived. Third, a second confirm with a living context yields exactly one `true`, on the test's own thread. Finally it deletes the root on the tree's thread and stops that thread cleanly.